When someone clicks a help or article link in the small dialogs or the install window and no browser picks it up, nothing visible happens. At best a warning goes to the log. The user is left with a dead link and no way to reach the page. A failed open should tell the owner what went wrong and give them the address in a form they can copy.

Right now each link handler calls QDesktopServices::openUrl on its own. WinInstallWindow::openPage only logs "Cannot open" through qWarning when that call fails. BugReportDialog and FilamentLoadWidget ignore the return value altogether. The cause is the same in every case: a failure is never shown to the person who clicked. I don't want to patch each site with its own message box, so I'll route them all through one helper, OrraLinkOpener::open(parent, url). It tries the desktop services and, if they fail, shows a warning message box through the existing message-box layer. The message ends with a newline and then the full address, and its text is selectable so it can be copied. The call sites then drop their QDesktopServices includes. FilamentLoadWidget keeps its check that the URL is valid before opening.

The linksOpenDeploymentPages test has to cover both outcomes. While the OpenedUrls capture is live, activating a link should record exactly the deployment page and show no message box. After the capture is reset, the offscreen platform has no browser, so the same activation should show exactly one box. That box must be a Warning, its text must be selectable, and its text must end with "\n" plus the page address. The test holds the capture in a std::unique_ptr so it can be released partway through. Each half gets its own dialogtest::MessageBoxes scope.